Unzip currently writes every file in the input archive to disk, even files that no migration rule can ever reach. Large archives pay for all that writing, and Zip then packs the files back. A migration should be able to tell the engine which parts of the tree it may touch, so only those are unpacked. Everything else should carry through unchanged into the output archive. There must still be a way to force every file to be written.

Today the engine exposes only IOrvexEngine, and its Unzip extracts the whole archive into the target root. Nothing tells it which paths a migration will look at. The registry and rule passes probably reach only a small part of the tree, so most of the extraction is wasted I/O. I want a separate interface, IOrvexEngineScope, with its own IID and a single AddTouchedPath(BSTR) method. The engine implements it beside IOrvexEngine and hands it out through QueryInterface. I prefer this to adding a method to IOrvexEngine because a separate interface leaves that vtable as it is. It also lets a caller treat E_NOINTERFACE as "write everything" instead of failing.

The contract needs to be exact. Paths are relative to the Unzip root and may use "\" or "/" between names. They are compared the way the system compares file names, and they stay named until the engine goes away. Every folder is still written. A file is written only if it lies at, below, or above a named path. Every other file stays in the archive and is checked as if it were written, and the next Zip copies it into its proper place. ORVEX_WRITE_ALL_ENTRIES set to a number above 0 turns the filter off. Tests should cover mixed separators, case, ancestor paths, the variable, and that kept files survive Zip.